The eyes window repaints its whole area every time the pupils move. On each redraw it also converts the background picture and clears it to white. Following the mouse therefore costs far more than it should. Redraws should touch only what actually changes, so that tracking stays cheap and smooth.

Today ShapedForm keeps the picture as a QImage and connects Eyes::pupilsChanged straight to QWidget::update. Every pupil move therefore invalidates the whole window. The paintEvent then fills the whole rect with white and calls drawImage, which probably converts the image to the screen's format on every paint. I want to hold a QPixmap instead, converted once in the constructor and in setPicture, so that each paint is a plain copy. I also want to fill white only when the picture is smaller than the widget, since the widget is WA_OpaquePaintEvent and the picture otherwise covers everything.

For the partial redraw, I route pupilsChanged to a private slot. It computes the bounding rects of both pupil ellipses, padded by a pixel for the antialiased edge, and calls update on the union of the old area and the new one. It then stores the new area in a QRegion member. The old area has to be included, or the old pupils are never erased. One thing to check is what eyes_.pupils() holds when the signal fires: the new slot dereferences it without a check, yet paintEvent treats an empty optional as possible. Tests should pin down that moving the pupils repaints only the union of the old and new pupil rects, and that setPicture still repaints the whole window.